The output box lists the records a user has marked, but nothing links a record to its place on the grid. To drop a wrong mark the user has to find its line and edit the text. Wanted: the record under the box's caret is outlined on the grid, and a Ctrl + left press on a square selects the records that cover it. Delete outside the box then removes them as one step that can be undone.

Today SurfaceView draws one white ring in the square gaps, for `preview_`, plus the yellow cursor ring when it has focus. A left press only moves the cursor and emits `pressed` with the button, the point and the Shift state, so Ctrl changes nothing. I'll add a second rectangle, `selection_`, with `SetSelection` that returns early when nothing changes, and a `Selection()` getter. I'll draw it with `FillRing` in cyan, painted before the white preview ring so the preview stays on top when the two meet. A left press with Ctrl emits `selectPressed(point)` and returns before `pressed`. That keeps a Ctrl press from also marking. The cursor still moves first.

MainFrm needs the rest. It finds records of the shown type and layer that cover the square, and it outlines the caret's record, switching the layer when the record belongs to another. On Delete outside the box it removes the selected records, or the caret's, as one undo step. A test should pin down the caret outline, the Ctrl-press status message, the Delete and undo round trip with the cell colours, and the layer switch.